Renaming a very large list of files, say a million, makes the program use far more memory than it should just to find out which planned new names collide. Today every step's folder and new name is held as text in a lookup table, and that costs many times the space of the list itself. The check must still find every step that gives the same name in the same folder, folding case where paths do. It must still pair the first such step with the second and every later one with the first. It only needs to use much less memory.

Right now sameNewNames walks the steps in order and keeps a QHash keyed by the pair of folder text and new name, case-folded when Paths::pathCase() is case-insensitive. The value is the index of the first step seen with that key. When a step finds its key already there, it points at that first step, and the first step points back at it if it has no partner yet. That is correct, but for a million steps the table holds a million pairs of QStrings plus hash nodes, and that is where the memory goes.

Instead I mean to keep only a hash and an index per step. I compute qHashMulti of the folded or plain folder and name, push (hash, index) into a std::vector and sort it. Equal hashes become adjacent, and because the index is the second member, each run of equal hashes is in position order. Only within a run of two or more do I rebuild the real keys by calling stepAt again, and compare them in a small linear list. So a hash collision between different names cannot pair them, and the first-in-order rule still holds. Building keys twice costs some time for the rare runs, but it keeps peak memory at roughly a size_t and an int per step. A sorted vector of the full keys would have saved nothing on text. Runs are almost always tiny, so the linear find_if is fine.

Edge cases: a run of one needs no key work at all. Distinct names that share a hash simply each become a "first" in the local list. The order within a run must be the index order, or "first" would be wrong, and the sort on the pair guarantees that. I need algorithm and vector includes. ListedFiles has the same memory problem with its QSet of identities and can move to a sorted vector with binary_search.

A test should build thousands of steps over few names in two folders. It should then check that the first of each group points at the second, every later one at the first, and that singletons stay at -1.